The source tree's formatting has drifted from the project's formatter settings. Some include blocks are out of alphabetical order, some lines run past the column limit, and trailing comments don't line up. The whole project, including this live-device test, should be brought back to the configured style so formatter checks pass and future diffs stay free of whitespace noise.

This live-device test drifted the same way as the rest of the tree. Its includes list tabs/TabMeasure.h and tabs/Recording.h before sim/PtyServer.h and support/ScratchDir.h, so they are not in sorted order. The wait predicate, which checks the frame count, rangesKnown and sampleIntervalUs, sits on one line that is too long. So does the resolveSource expectation with its trailing comment about there being no third channel. Elsewhere the formatter is also breaking one-line function bodies in the other sources, so every file gets the same treatment at once. Doing it piecemeal would leave the checker failing.

I run the formatter rather than editing by hand, so the output matches what the check expects. Nothing semantic moves. The includes are only reordered, and I need to confirm that none of these headers depends on an earlier one for its declarations. The predicate's logic and the lambda passed to resolveSource stay exactly as they are. No new test is needed. The existing LiveDevice test should still pass unchanged, and the formatter's check mode should report nothing left to fix.